When the camera holds a grabbed frame back, GrabFrame's behaviour is not pinned down. The wanted behaviour has two parts. A frame that arrives within the 2000 ms wait is copied as usual. A frame that arrives later makes GrabFrame return no frame promptly, report size 0 and a failure in the last error. When that late frame does come, it must never be written into the caller's buffer, which by then belongs to the caller again. Otherwise a slow camera could corrupt memory the caller has reused.

GrabFrame takes a pointer to the caller's buffer, its room and a size out-parameter. The engine waits for the driver to deliver one frame and copy it in, and the wait is probably 2000 ms. The risky part is what happens when the driver's frame callback fires after that wait has timed out. If the engine still points the driver at the caller's buffer, the late frame lands in memory the caller may already have freed or reused. The timeout has to withdraw the buffer before GrabFrame returns, so that a later callback finds nothing to write into. I need to check the grab path and the frame callback for this. I also need to make sure the fake camera honours a grab delay taken from VCAM_GRAB_DELAY_MS.

I want one test with two cases, running under that delay setting. With a 300 ms delay, the call must take at least 250 ms and at most 1900 ms. It must return 1 and set the size to the full room: 40 header bytes plus 230400 for 320×240. The picture after the header must match the synthetic frame. With a 2600 ms delay, the call must return 0 after at least 1900 ms and at most 2550 ms, so it gives up before the frame comes. In that case the size must read 0, having been set to 77 beforehand so a stale value would show, and the last error must be kErrorFailed.

For the write check, the buffer is a std::vector filled with 0xCD, which makes any stray write visible. After the failed grab, the test pumps messages for 1200 ms, which carries it past the 2600 ms mark so the held frame actually arrives. Then every byte must still be 0xCD, and the assertion names the first byte that was written. Each case creates a fresh CVideoCapture, with SCOPED_TRACE naming the delay. The test needs the vector header included.